The model-reader fuzz target makes a fresh in-memory file for every input and closes it afterwards. Each run therefore pays for creating the file and for fresh pages, which costs more than scanning a small input. We want each input to cost roughly in proportion to its size, so the fuzzer gets through more inputs in the same time.

Right now LLVMFuzzerTestOneInput calls memfd_create for every input. It writes the data with write, seeks back to the start, hands the descriptor to reading::read_model, then closes it. Creating the file and closing it on every run means the kernel frees and clears its pages each time, only to allocate them again for the next input. For the many tiny inputs a fuzzer produces, that fixed cost is larger than the read itself. So I keep one memfd in a function-local static and reuse it. For each input I pwrite the data at offset 0, ftruncate the file to the new size so no bytes from a longer earlier input are left past the end, and lseek back to 0 because read_model reads from the current position. If any of these steps fails, I abort, as the current code does when the memfd or the write fails.

I write over the old content and then truncate, rather than truncating to zero first, so the pages are kept between inputs. An empty input still works: the pwrite writes nothing and the truncate leaves a zero-length file. I no longer close the descriptor. That is only correct if read_model does not close or keep the descriptor it is given, and I still need to confirm that. The STL scanning target does the same thing, but its InputChannel closes what it receives, so there I would hand over a dup of the file instead. To check the change, the same corpus should give the same outcomes as before, including an input shorter than the one before it.